Reading the Packages folder for a backup currently needs the same rights as changing it. Opening takes the lock and makes a staging area, so a backup from a read-only file system, or from a folder only others may write, fails for no good reason. A backup should be able to read such a folder without the lock.

Separately, a change that fails and also cannot be taken back should not be quietly left half done. The next run must be able to finish it.

Finally, the check that refuses paths inside a Packages folder should catch every name that reaches that folder, including a second mount of a folder above it.

Today `open(bool Create)` only tells installing apart from everything else. Every open takes the lock, repairs what a killed run left, and makes an empty staging area. That is right for installs and uninstalls, but a backup only reads the list and the listed folders. So a backup dies wherever the lock file or the staging area cannot be written. I am replacing the flag with `Access { Read, Change, Create }`. Change keeps today's "missing folder stays missing" meaning, Create makes the folder, and Read reads without the lock when the lock cannot be taken. Callers such as `openPackages` have to pass the mode instead of a bool. I still need to check in the source file whether Read should skip the staging area entirely; the intent is that only changes need it. It also needs a look whether recovering a killed run must be skipped when the lock is missing.

The failure path is the second concern. `parkOrWarn` only warns when a path cannot be moved aside, so a change that neither completes nor rolls back can lose the record of what it did. I plan to split that logic. `makeTrash` returns a QString and `setAside` returns an error code, `moveAway` returns a message instead of warning, and `unfinishedInstall` builds the text naming the source, target and error. When both the change and its undo fail, `m_unfinished` is set and `close()` leaves the journal in place, so the next `open` finishes the work.

`FolderHolding` currently compares path strings resolved through links and "..". That misses a bind mount or second mount of a folder above Packages, so I will describe the match by where the system opens the path. Tests should cover four cases: a backup from a read-only Packages folder succeeds; Change on a missing folder creates nothing; a forced failure during rollback leaves the journal and the next open completes the change; and a path reached through another mount is refused.